The unlimited entry buffer defines its text getter, length getter and finalizer as free functions at file scope with external linkage and very generic names (getText, getLength, finalize). Each is used in only one place, the class setup. Names like these can collide with a symbol of the same name elsewhere in the program, and they make the file harder to read. The buffer should keep behaving exactly as it does now: the same text, byte count, character count and cleanup. Only these helpers should stop living as loose global functions.

Today unlimited_buffer_class_init stores pointers to getText, getLength and finalize in the GObject and GtkEntryBuffer class vtables. getText returns the GString's str and writes its len into bytes when the caller passes a pointer. getLength returns the cached chars count. finalize frees the GString and chains up to unlimited_buffer_parent_class. None of them is declared static, so each is a global symbol, and a name as plain as finalize is an easy link-time clash. Nothing calls them except through the vtable.

I am folding these three into captureless lambdas assigned directly in class_init. A captureless lambda converts to a plain function pointer, so the slots accept it just as they accept a named function. This also fits the text box's wrap handler I am tidying in the project, which is written inline. For get_text I give the lambda an explicit const gchar* return type so that it matches the slot's signature exactly. The finalize lambda can refer to unlimited_buffer_parent_class without capturing it, because G_DEFINE_TYPE gives that variable static storage. The chain-up must stay as the last step, after g_string_free, and the null check on bytes must stay too. insertText and deleteText are left as they are for now; they are longer, and inlining them would crowd class_init.

The behaviour should not change. A test should check that after inserting multibyte text, gtk_entry_buffer_get_text returns the full string with the right byte count. It should check that get_length reports characters and not bytes, and that get_text with a null bytes pointer works. Disposing the buffer should free it cleanly and chain up to the parent.